On a case-sensitive filesystem, a data subdirectory that exists under a different letter case (for example "rx2db" on disk instead of the name the program expects) is not found. Files get written to a freshly named folder while the Load dialog looks elsewhere, so saved files seem to vanish. The kind's existing directory should be used whatever its case.

Today buildFileDirs just joins G.datapath with G.filesubdir[k] for each of the 15 kinds. On a case-sensitive filesystem that exact name can differ in case from a folder already on disk. The station-directory helper already matches "rx2db" ignoring case, so the save and load paths end up in different places. I will list the directories under G.datapath once. For each kind, I strip the trailing slash from the subdir name. If that exact name is absent and an existing directory matches it case-insensitively, I use the on-disk spelling and put the slash back. An exact match keeps priority, and empty names stay untouched.

The station-directory helper should then prefer G.filedirs[3] when that is a real directory, so both paths agree. When nothing matches, the configured name is used as before. A test should create a lowercased folder, call buildFileDirs, and check that a save/load round trip through the file dialogs finds the file.